When events go to the main thread, a line logged from a worker while no log handler is assigned should not surface later. A handler assigned afterwards should only ever see lines logged after it was set. It should never see old lines that nobody was listening for. This needs to be pinned down so it holds.

With SetTriggerEventInMainThread(true), lines from other threads are handed to the UI thread and delivered when it synchronizes. I still need to check whether the handler is looked up when a line is queued or only when it is served. If it is only checked when served, a line logged while OnLog was nullptr could wait in the queue. A handler assigned later would then receive it on the next CheckSynchronize. The behaviour I want is simple: a line with no listener at logging time is dropped, not kept for a future listener. The check whether OnLog is set belongs at logging time. A check at serve time should probably stay too, so that clearing the handler still silences lines already queued.

The test sets the handler to nullptr and has a worker thread log "unheard", then joins it. It then assigns a handler that records the text and has a second worker log "heard". It pumps CheckSynchronize(10) up to 100 times until something arrives. It expects the recorded texts to be exactly "heard". That makes both an early delivery of the stale line and a missing delivery fail.